The footer sums of grid columns go wrong with very large values. A float column holding 1e300 makes the footer read "-922337203685473". Where an addition would overflow the total, that row is silently left out. A number stored as text that is too big to scale adds nothing, with no sign that anything was skipped. Totals of large but legitimate money or bigint values, such as two rows near the 64-bit limit, cannot be shown correctly. Footer totals should stay exact for any realistic values. A column whose total truly cannot be held should say so clearly instead of showing a wrong number.

Today each summed column keeps a 64-bit total in 1/10000 units. For numbers carried as text, toScaled4 rounds them and returns false when the value is not finite or its scaled magnitude reaches 9.2e18, so those cells just drop out. In compute, an addition that would overflow is skipped through __builtin_add_overflow, also silently. The footer then shows a total that looks fine but is missing rows. Even values that are in range add up wrong. A bigint of 2^62 cannot be scaled by 10000 inside 64 bits, and three of the largest money values cannot be summed. The 1e300 float case is worse. It gives a wildly wrong negative figure, probably through an out-of-range double-to-integer conversion in the float branch of cellValue, which I need to check.

I want the total to be 128 bits wide, using the Scaled4 type and helpers from the new money module: scaled4FromFloat, which range-checks the double before converting, and addScaled4, which reports overflow. With 128 bits, any sum of 64-bit money or bigint values over a realistic row count fits. Only absurd floats beyond about 2^127 ten-thousandths can fail. A double total would be simpler, but it brings back the drift that fixed point exists to avoid. Keeping 64 bits and skipping rows is exactly the current bug.

When something does not fit, I do not want to guess. cellValue is public and static, and its bool result already means "empty or not a number". So a value too large to hold becomes an EDatabaseError naming the field and the value. compute wraps each column's loop in a try. On error it records the message for that column and resets the sum to 0. An addition that fails after all scaling throws the same way. The problem stays confined to the one column, and the rest of the grid still gets its totals. I also need to review the Integer, Float and Currency branches of cellValue so they produce Scaled4 through the checked helpers instead of casting.

Several other things have to follow. The header needs total() to return db::Scaled4, a per-column overflow() giving the reason ("" when fine), an m_overflow vector, and a constant for the footer text, "溢出". clear must reset the overflow messages along with the totals. text must check overflow after the "no rows or no field" early return and before formatting. The formatters already take Scaled4. Past 15 significant digits they fall back to the general double format, so huge but valid totals read like "1.8E15" rather than as long digit strings.

For edge cases, NaN and infinity fail the range comparisons in scaled4FromFloat and so count as overflow, not as zero. INT64_MIN times 10000 is negative and fits in 128 bits. Negative magnitudes format through the unsigned magnitude. Text that does not parse still adds nothing, as before.

Tests should pin down exact totals and texts for the cases that used to break: two 9e18 currency values, three INT64_MAX values, 2^62 as an integer, and INT64_MIN, each with an empty overflow(). A separate test should show that a float column holding 1e300 gives the overflow text and a non-empty reason instead of a negative number.